The factor test accepts any quantile count. A very large value makes it allocate a dates × groups table for every group, and that memory is almost all wasted because nearly every group is empty. Past a point it also risks the int32 group numbers. The quantile count should have a fixed, documented upper limit that is checked before any work starts.

Separately, several pieces of factor-test bookkeeping live only in the Python-facing module and cannot be tested on their own. These are finding each date's lagged factor row, gathering forward returns per instrument, and scanning a table's finite range. They should be ordinary analysis routines.

Today the header documents `quantile_groups` as needing n >= 2 unless quantile is 1. It says nothing about an upper bound. Every group costs a row in each dates × groups table, about 32 bytes per tested date. So a careless or huge quantile turns into a large allocation of empty groups, and the group numbers are int32. I want one constant, `kMostQuantiles`, set to 2^16, declared next to `quantile_groups` with its reasoning. Past one group per stock of the largest market, more groups are pointless. The limit also keeps int32 far from wrapping. I prefer this to a bound tied to n. The table cost grows with the group count itself, and a fixed limit can be checked before any cross-section is built. The binding probably compares the caller's value against it through the new `bounded_index_value`. That clips an oversized Python integer to the end of the ssize_t range, so the bound check refuses it instead of the conversion raising an overflow error. I still need to check the call site.

I am also moving three helpers behind this header. The first is `tested_rows`. For each tested date it gives the factor row moved back by `lag`, or -1 when `tested[t] < lag`, which also covers a date without its own row. It also records whether that row holds any non-NaN value. The second is `gather_returns`. It builds the column-major periods × instruments block for ReturnsBlock and leaves NaN for instruments whose column is -1. The third is `finite_range`. It gives the lowest and highest finite values, NaN when there are none, plus flags for +inf and -inf. Its default member initializers use NAN, so the header now needs <cmath>.

The binding stops carrying its own copies of these and calls the core. Related tidying elsewhere moves shared pieces into stats and pyx helpers, but the behaviour should not move.

Tests should pin down the following cases. A quantile equal to `kMostQuantiles` is accepted and one more is refused. A Python integer beyond ssize_t gets the same refusal. In `tested_rows`, a lag larger than the row index yields -1 and no value, and an all-NaN row is marked empty. `gather_returns` fills NaN for a -1 column. `finite_range` on a table of only infinities gives NaN bounds with both flags set.